Each solver-only record (the solver header, a variant output, a subgraph record, a subgraph reference) has its layout written in three places. There is an offset table, a hand-written encoder and a hand-written decoder, and the solver-input head reader has its own field-by-field reading of the header. The copies can drift apart without anyone noticing: a field added to the encoder but left out of one reader, or a wrong offset. I want each record's byte layout stated once and used by both writing and reading, with the bytes on the wire unchanged.

Today the header keeps the solver-only layouts as bare offset structs: SolverHeaderImage, VariantOutImage, SubgraphSolverRecImage and SubgraphRefImage. Each one lists named offsets and a size. The encoder file has encode_solver_header, encode_variant_out, encode_subgraph_rec, encode_ref and encode_empty_variant_out. The reader file has the matching decode_* functions. The solver-input head reader builds a fresh ByteReader at every offset and reads the header fields one by one. So each field name, and whether it is i32 or f64, is spelled out three or four times. Nothing ties those copies to each other except the offset names.

To fix this I give each Image struct a single template fields(f, rec) that visits each field with its offset and type, then calls end(size). A write visitor and a read visitor can both walk that one list. The reader-side call sites become read_record<XImage>(r) and the writer-side ones become write_record<XImage>(w, rec). Task records go the same way too, since the reader's decode_element call becomes read_record<PathElementImage>. So I include common/record_fields.h and follow its convention: a Record alias, a size constant, and a fields template. I could keep the offset constants and only share the encode/decode helpers, but then the layout would still sit apart from the code that walks it. Putting offsets inline in fields() leaves one source of truth.

The Image structs now need the record types to be declared because of the Record alias. That means they have to move below SolverHeader, VariantOut, SubgraphSolverRec and SubgraphRef in the header. The offsets must stay byte-for-byte the same. The header has gaps: thresholdStep is at 40 but scaledCostThreshold is at 48, and subgraphCount at 72 leaves padding up to size 80. VariantOut ends its i32 at 20 and pads to 24. end(size) has to cover that trailing padding, so I need to check that the visitor in record_fields.h zero-fills on write and skips on read, and likely checks that offsets only increase. The empty variant record used to be written with w.zeros. It becomes a write of a value-initialised VariantOut, which should give the same zero bytes as long as VariantOut's defaults are zero. I should confirm that.

Other code changes too. The encoder and decoder helper functions go away, and the VariantBlockWriter call sites build VariantOut with brace initialisation in time, cost, discretised order. The head reader now wraps the span in one ByteReader and reads the header through the same path, after its existing data.size() guard. Any remaining use of the old named offsets, such as SolverHeaderImage::chainCount, will stop compiling, so I need to search for those. The head reader still has a leftover using I = SolverHeaderImage, which I should check is still used.

Tests should pin the exact encoded bytes of each record: a header with distinct values in every field, so padding and offsets are checked, and variant, subgraph and ref records. A decode of those bytes should round-trip back to equal structs, and the existing defaulted operator== helps with that. An empty VariantOut must be 24 zero bytes. The head reader should agree with the full reader on the header.